In the settings dialogs, fields for sizes, point values and plain integers format and parse their text through their own path. Other dialogs handle the same kinds of value through shared read/write routines. The two paths can drift apart, so the same value may be displayed, validated or reported differently depending on which dialog the user is in. The settings dialogs should read and write these fields the same way the rest of the application does, including "as is" point values and size-code modes. The existing behaviour must stay: blanking invalid fields, dirty and valid tracking, and focus returning to a rejected field.

Right now `ExchangeField` gets a `FormatFn` that turns an int into a string and a `ReadFn` that parses a string. The generic code does all of the control work itself. On load, it pushes either an empty string or `format(value)` through `SetDlgItemTextIfDifferent`. On save, it pulls the text with `GetWindowText(control)`, cuts it to `kEditTextMax`, hands it to `read`, and then writes `format(value)` back to normalise the field. For size codes, the callbacks wrap `FormatSizeCodeField` and `ReadSizeCodeText`. For points, they wrap `FormatPointsField` and `ReadIntOrAsIsText`.

The problem is that this string-level layer duplicates what the dialog-level routines already do. I take `DdxWriteSizeCode`, `DdxReadSizeCode`, `DdxWritePoints` and `DdxReadIntOrAsIs` to be those routines; they are addressed by dialog and control id, and I still need to confirm their exact signatures. As long as the settings dialogs go through the text functions, any special handling inside the dialog-level routines is bypassed. That could be truncation, how text is fetched, or extra control updates.

So I will move the boundary. `ExchangeField` will take a write callback that puts a value into the field and a read callback that fetches and validates the field's contents itself, returning false once the user has already been told what is wrong. Each `DlgExchange*` function then binds dx.dialog and id into its lambdas and delegates to the matching dialog-level routine. An alternative is to keep string callbacks and make the dialog routines call the text helpers. That keeps two entry points alive and leaves the settings code as the odd one out, so I won't do it.

The plain integer path has no dialog-level helper. Its write lambda will call `SetDlgItemTextIfDifferent` with `StrPrintf("%d", v)`. Its read lambda needs the text, so I will add a small local helper that reads via `GetDlgItemText` and applies the same `kEditTextMax` cut the generic code used to apply. For the size-code and points paths, that truncation now lives wherever the dialog-level read routines put it. I need to check that they truncate, or at least cope with overlong input. The text now also comes from the dialog by id rather than from the `control` pointer. Those should be the same widget, because `control` is looked up from the same id.

Everything else in `ExchangeField` must stay as it is. When loading, an invalid field with `blankWhenInvalid` set is still blanked rather than written, and `dirty` is cleared. When saving, a disabled control with a `valid` pointer still just marks itself invalid without reading. A failed read still moves focus to the control, returns false and leaves `value` untouched, because the lambda works on the local copy `v`. A successful read still rewrites the normalised value and sets `valid`. The `kNegateOnEnterId` flag for integers passes through unchanged.

Tests should cover the following cases. A round trip on load shows the same text the other dialogs show for size codes in each mode and for points, including "as is". An invalid-but-blankable field shows empty text. Out-of-range integers, size codes and points return false, keep the old value, raise the right message, and put focus back on the field. Valid input comes back normalised and sets `valid`. Text longer than `kEditTextMax` is truncated rather than misparsed.